Mail checks get slow and heavy once a mailbox holds thousands of messages or a single large one. The UID listing and big messages come in many small network reads, and each check parses the whole listing even though it only needs the ids of the newest ten mails. Checks should stay quick with such mailboxes, over plain and TLS connections. Long replies must still arrive whole and correctly unstuffed however the network splits them. A reply cut off anywhere, including inside its final line, must never be taken as complete, and the next connection must start clean.

Today each session keeps received bytes in a std::string inbox with a consumed offset. Every Receive first erases the consumed prefix and then appends, so a reply of hundreds of KB is shuffled through the string again and again. The check code calls uidl2array on the whole UIDL listing to build an id for every message number, with the count at index 0. It then looks up only the few numbers it fetches. With ten thousand mails most of that work is thrown away, and each new connection also faults in fresh buffers for the long listing.

On the reading side I plan to hold the inbox as a plain buffer with a capacity and a range of untaken bytes [inboxPos, inboxEnd). Reads ask the transport for up to a 64 KB chunk and go straight behind the untaken bytes. A flag records that the last plain read emptied the socket's queue, so the next step waits before reading rather than making a read that only says "nothing yet". Once a reply runs long (16 KB for a listing, 128 KB for a message), reads wait briefly for a batch of about 32 KB, with SO_RCVLOWAT set on the plain socket so one wakeup covers many segments. The inbox and reply buffers of a closed connection go into the registry for the next connection, unless they grew past 1 MB. A simpler route would be to keep the string and reserve more space, but that still leaves the erase on every read.

On the parsing side, a separate function that takes only a range of message numbers fits better than slicing the full array. The full array is exactly the cost I want to avoid, and the benchmark comparing the two for 10 000 lines should show this. CheckMail then asks for count − n + 1 through count and indexes from the oldest of those. The range function has to agree with the full array for every number: a number missing from the listing gives an empty string, a null listing gives empty strings, and a range starting below 1 or ending before its start gives an empty result. The tests check this against each existing listing case for ranges 1..4, 2..2 and 3..5.

The reading rework is where the risk is. Dot-unstuffing, the end-of-reply line and CR LF handling must not depend on where a read boundary falls. So one test has the server send each reply in two writes, split at every byte in turn. It covers CR LF and LF-only replies, doubled dots, a line of "..." and a stray CR inside a line. Every split must give the same message.

Cut-off replies matter as much as whole ones. The existing cut-off test gains a 300 KB line with no final dot, a reply closed right after the final dot, and one closed after that dot's CR. It also gains UIDL cases with a 3 000-line listing that stops mid-line or before the final dot. Each must give null, leave the session disconnected, and send nothing more. The listing needs a case of its own because its batching point is lower.

A large test sends a 20 000-line listing and a message of about 400 KB with many lines to unstuff. The server writes them in pieces of varying sizes with short pauses. The test then checks that STAT still answers in step and that a range taken from a second listing matches the tail of the full array. A fresh connection afterwards must see only its own small reply, which tests that the reused buffers carry nothing over. A TLS test against the real server, with a separate bulk user of 1 200 mails and a 300 KB message, covers replies longer than a TLS record.